The test helper that records calls to the fiscal device, and the tests and journal code around it, mix formatting styles. Some function bodies open their brace on a new line, others sit on one line, and several lines run past the width the rest of the project keeps to. This makes reviews noisy, because any touch to these files brings unrelated reformatting with it. I want these files laid out in the project's single style: braces attached, free functions spelled out over several lines, long expressions wrapped to fit. Nothing the tests check or the device code does may change.

The fake device file registers itself as the active function table and records every call as a DeviceCall. Its code is in the older layout. Free functions and member definitions such as FakeDevice::FakeDevice, fakeTable, invoke and scriptedResult put the opening brace on its own line. Small helpers like the toArg overloads, FakeDevice::current, setResult, setAnswer, setBadBlocks and setHandler squeeze the whole body onto one line. A few constructs run past the width the formatter now enforces: the FAKE_FUNCTION macro body and the std::min expression in invoke that clamps the copied answer to room - 1. Under the current formatter settings every one of these gets reflowed. That is the whole problem. Nothing is broken at runtime.

I will run the formatter over the whole set of touched files and not hand-edit this one, because the tests that use the fake (the journal page tests, the fuel stock tests) and the journal buffer code have the same drift. A per-file hand fix would leave the tree inconsistent, and the next formatter pass would rewrite it again. Running the tool once over all of them gives one stable result. Later edits will then only carry their own changes.

The rules as I read them are these. Braces attach to the declaration. Free and out-of-class functions are never collapsed onto one line. Short inline members inside a class body may stay on one line when they fit, so journalText() in JournalPage keeps its one-line form. The longer calculatedColour and normalColour bodies get split because they exceed the limit. Long initializer lists in the fuel stock case tables break one element per line. Long ElementsAre expressions break between their arguments.

Macros need care. FAKE_FUNCTION expands into every Fake function through TILLCORE_FUNCTIONS, and FAKE_REMOVE builds a chain of ifs. After reflowing, each continuation line must still end in a backslash with nothing trailing it, or the preprocessor silently ends the macro early. The multi-line FAKE_FUNCTION body must still produce the same static_cast of the std::apply call over record. The same goes for the std::min clamp in invoke. Splitting it across two lines must keep room - 1 and the size_t casts exactly as they are, because the terminating zero written at buffer[n] depends on that bound.

There is one subtle spot in the journal test. The info string is built from adjacent literals, "12\x1c" then "abcd\x1c". They are separate literals on purpose: if they were merged, the hex escape would keep reading into the following characters that are valid hex digits and give a different byte. The formatter splits them onto separate lines, which keeps them as separate literals. I need to confirm it never joins them into one.

Since this is layout only, no new test is needed. What proves it is that the existing suite still builds and passes unchanged: the recorded call sequences, the 163 refusal and the end-code handling in JournalServer, and the boxes shown by the fuel stock cases. I also want the formatter, run in check mode over these files, to report nothing left to change, so the layout stays put.